The PDB reader keeps only an atom's serial, element and coordinates. It drops the atom name, alternate location, residue name, chain, residue number and insertion code. The new bond, angle, torsion and residue tables need those columns to label atoms and to find the atoms of each residue. The reader should keep them exactly as written in the file.

ReadAtom currently fills the serial, the two-character symbol from columns 13-14, and the coordinates. Everything else on the record is ignored, so the residue measures have nothing to group atoms by and the tables have nothing to print beside a serial. Atom now carries an AtomIdentity of sixteen single bytes. I fill it from columns 13-27, which are offsets 12 through 26 of the line. The hetero flag is set when the record starts with 'H', meaning HETATM.

The catch is short lines. A record can end before column 27, and then a NUL sits somewhere in that span. I copy the fifteen bytes into a local buffer and turn any NUL into a blank. Each field then reads as it would on a fully padded line, without trimming and without a length check per field. This assumes the Line buffer is at least 27 bytes long, which still needs a check. Trimming is left to Trimmed and ResidueNumber, so the raw columns are what SameResidue compares.

Atom grows from 32 to 48 bytes, so the byte-comparison static_assert changes. Tests should pin down a full ATOM record, a HETATM record, and a line cut off mid-residue-name, whose remaining fields must come out blank.